When the data folder's resource copy cannot be written, for example because the disk is full, the run is left with a half-made or broken copy. It should fall back to the install folder's resources for the rest of that run, keep the data folder's own files usable, and say so once on stderr and in the log. The next start should try to make the copy again.

Today the hand-written file copier sits privately in the folders file and is used only by copyTree, so the whole-copy path names a failing write by the system's real reason. The renewal path in copyAgain uses fs::copy_file instead. That call reports a partial write as a bare input/output error, and on failure it just returns the reason and leaves a truncated file behind. Neither path has a way to stop using the copy for the rest of the run.

I plan to move the copier into this header as copyResourceFile so both paths share it. Next to it I am declaring giveUpResourceCopy. It removes what this run made (the whole copy folder, or the one file being written), records why in a new resourceCopyGivenUp global, and moves the working folder to the install folder when it was inside the copy. It should report only once.

copyResourcesFromInstall and copyAgain then return early once the copy is given up. copyAgain gives up only when the folder for the file could not be made or the write itself failed. A removal that fails, or an installed file that cannot be read, is still returned and named as before. I still need to check where file reads consult the flag to choose the install folder.

Tests should cover two things. A full disk during renewal should delete the partial file and serve the installed one. A second failure should not log again.